The saving benchmark's run mode should estimate every folder the way the program does during a scan. Today it only sets each folder's path before estimating, so it never exercises the file draws a real scan would hand the estimate. Its accuracy and cost figures therefore may not match what users see. The run mode also needs a `--drawn` option to try other limits on which folders keep draws. The tree mode should report how many folders keep draws after a drawing scan and roughly how much memory they hold, so the cost of keeping them is visible.

In `Run`, the benchmark builds one `FolderRec` per folder name and calls only `SetPath` on it before pushing it into `order`. Then it computes a `SavingEstimate` for each one. Nothing counts those folders first, so no record carries the `Draws` that a drawing scan would attach. The estimate is probably taking whatever path it uses when draws are missing. That makes the accuracy figures describe a case the program does not actually run. `Tree` already times a scan that draws files and prints how much that adds in wall time and CPU. It says nothing about how many folders end up holding draws or what they cost in memory.

To fix `Run`, I want each folder counted the way a scan counts it. I'll build one `FileDrawer` from `ScanDrawLimits(options)` so the benchmark uses the same limits as the scanner, plus a `LocalDayClock`. For each folder I open it with a `DirReader` and pass its fd to `CountFolderFiles`, along with a second reader, the record, `settings`, the clock, a cancel check that always returns false, and the drawer. Calling that shared routine seems better than writing a separate counting loop here, because a copy could drift from what the scanner does. The whole point is to estimate exactly as the program would. If `OpenPath` fails, the folder stays uncounted but still goes into `order`, which matches the old behaviour for that folder. The limit that decides which folders keep draws needs to be tunable, so I'll read `--drawn` into `options.DrawnLimit` beside the other knobs and add it to the usage comment.

For `Tree`, I walk the folder list after the drawing scan and count the records whose `Draws` is set. For the memory figure I add, per folder, `sizeof(FileDraws)`, the capacity of `Names`, and about 32 bytes for the shared pointer's control block. This is an estimate, not a measurement. Capacity can overstate what a short string really uses, and the control block size depends on the implementation, but it is good enough to show the order of magnitude.

That estimate is only honest if `FileDraws` has no other heap allocations. Right now `Sizes` is a `std::vector<std::int64_t>`, which means a second heap block per folder that the sum would miss, and it costs memory for nothing. `kCount` is fixed at 4, so a `std::array<std::int64_t, kCount>` holds the sizes inline and drops that allocation. `FileDrawer::Finish` then has to assign `Sizes[j]` instead of calling `push_back`. The header includes `<array>` in place of `<vector>`, and the printed figure counts the sizes through `sizeof`.

The existing `FileDrawer` test compares `Sizes` against a vector. It should instead check that each of the four entries equals 90, which still pins down that every draw records the drawn file's size. The checks on `RegularBytes` and `OtherBytes` stay as they are. I don't plan a unit test for the benchmark's new output, but a run with a small `--drawn` value should show estimates for the folders that go without draws.